Exporting a large workbook (XLSX) uses the CPU badly. Row formatting sizes its work to every job thread and assumes it has them all, so it cannot share the machine with compressing the sheet. The export takes longer than it needs to, or would oversubscribe the cores if compression ran at the same time. I want a workbook export to compress the sheet while its rows are still being formatted, with both together using no more threads than the job has. A compression error should fail the export and name the output file. Plain text exports should keep every thread for formatting.

Today every parallel step in COutputWorker and its helpers asks platform::WorkThreads() for the thread count. That covers WriteSheetRows, WriteBasicFile, WriteJoinedText, GetStatisticsUnitText and OutputJoined. FormatTextInRanges and RunChunks use that same global count. So row formatting assumes it owns all the job's threads, and the per-worker vectors (formats, threadLines, buffers) are sized to match. There is nowhere to put compression threads that would run beside formatting without the two competing for cores.

I will give the worker a work crew of its own, emplaced into m_crew in Run(). Every formatting pass then runs on that crew and sizes its scratch from m_crew->Workers(), not from WorkThreads(). FormatTextInRanges, RunChunks and ItemRanges have to accept the crew, or its worker count. Their other callers, CopyList and MatchRows, build a default WorkCrew for themselves. The XLSX path takes half the threads for CExcelOutputFile's compression and leaves the rest to the crew. I split it evenly because compressing a piece of rows takes about as long as formatting it. Text output takes no compression threads. I keep the split in one small function so it is easy to tune.

A second pool on top of WorkThreads() would be the obvious shortcut. It would double the threads, which is the oversubscription I want to avoid. Sizing the scratch vectors from the crew is what keeps the worker indices in range.

Edge cases. With one thread, the integer halving gives compression zero threads and the crew keeps one, so CExcelOutputFile has to handle a count of zero. With an odd count, the spare thread goes to formatting. After the rows are handed on, and before IncludeCells runs over the formats, compression has to be paused. That is probably because IncludeCells touches state the compressor shares. If PauseCompression() reports failure, FailOn(file.GetPath()) reports it against that file. A cancel during the workbook's close still goes through ThrowIfCancelled.

Tests should check three things. The crew and the compression threads together never exceed WorkThreads(). Formatting with one, two and an odd number of threads produces the same workbook. A compression failure surfaces as a failure on the right output path.